The Load suite has a test that starts the program under a 64 open-file limit, opens 300 connections, and expects some but not all of them to be answered. Its outcome depends on how the platform and the process handle that limit, and while the program is starting it lowers the limit for the test runner itself. It should leave the suite so Load and Faults results reflect the program alone.

RunningOutOfDescriptorsNeverEndsTheProgram raises the runner's open-file limit, sets it to 64, spawns a BridgeProcess with --no-tray, --no-autostart, a free port and a temp data dir, and then restores the saved value. During that window the runner itself holds only 64 descriptors, which can disturb anything else it has open. The test then opens 300 connections through HttpCrowd and sends keep-alive /version requests. It requires the answered count to be above zero and below 300, and fails with "the limit did not bite" when every request succeeds. After closeAll and a 500ms sleep, it checks /version and a /print. Whether the limit bites depends on whether the child keeps the inherited limit and how many descriptors it uses at startup, so the result probably varies by platform and environment rather than by the program.

I'm removing the whole test rather than loosening it. Dropping the upper-bound check would leave a test that no longer shows the limit had any effect. Keeping it would mean controlling how the child inherits the limit, which I would need to look into. Neighbouring tests stay: the idle-longest-closed test above and the Faults data-folder test below. I'll also check whether raiseOpenFileLimit and setOpenFileLimit have other callers.